`recursive(builder)` is exposed, but calling it only raises NotImplementedError saying recursive schemas are not supported yet. That leaves no way to describe self-referential data, such as a tree whose children are trees or a JSON-like value nested to any depth.

It should work like this. The builder is called with a validator that stands for the schema being defined. Whatever the builder returns is compiled into a real recursive schema. A definition whose self-reference is not under a structural constructor (list, tuple, set, dict, record or object) must be rejected with a clear ValueError, because it could never be validated.

Right now `recursive_function` parses its single `builder` argument and then always raises NotImplementedError. The IR side already provides what I need: placeholder nodes with ids from `ir::next_placeholder_id`, a per-thread placeholder stack with `ir::PlaceholderScope`, `ir::resolve_placeholder_in_schema`, `ir::has_unguarded_recursion`, and `ir::Node::back_edge`. What is missing is the Python entry point that connects them.

My plan follows the pattern `validator_or_body` uses. I mint an id and wrap `ir::Node::placeholder(id)` in a validator via `validator_from_node`. I call the builder with it while a `PlaceholderScope` for that id is open. The scope is needed because validators the user builds from the placeholder inside the call go through finalisation, and finalisation has to accept placeholders that are on the stack. I end the scope as soon as the call returns, so nothing compiled afterwards sees the id. Next I compile the returned spec with `build_node` under its own `CompilationBudget` into a fresh pool and definitions vector. I then resolve this call's placeholder to a back edge at index n, where n is the current definitions size, and append the body as that definition. The result is `finish(back_edge(n), …)`, so the root is a reference into the definitions table.

I considered storing the body first and patching it afterwards, but resolving before the append keeps the index stable and lets me reject the schema before it is stored. The contractiveness check runs on the resolved body. Something like `recursive(lambda s: s | int)` reaches itself without going through a container, so it must raise ValueError. The message should list the structural constructors.

Nesting needs care. An inner `recursive` call may leave placeholders belonging to an enclosing call in its output. Finalisation accepts those while the outer scope is still on the stack, and the outer call resolves them. The builder raising, or returning something that does not build, should just propagate the error, and the scope must still be popped. Tests should cover a tree that validates at several depths, rejection of a non-contractive body, mutual nesting of two `recursive` calls, a builder that raises, and leaking the placeholder out of the builder and using it later, which should fail at finalisation. Separately, the type-alias stub is going away in favour of real alias support with its own per-compilation scope, which probably needs its own look.